Two per-call connection tests are flaky. The test where two dialers each get their own connection reads the "per-call dial accepted" log right after both dials return. The server writes that entry only once its answer is on the wire, so the dialer can get ahead of it. The close-handling test counts every "per-call connection closed" entry in the process. Connections left by earlier tests can still be closing, which inflates that count. Both tests should give the same result every run, whatever the timing or test order.

In the first test, both `dial_per_call` calls return and then the test at once reads `logs->with_message("control: per-call dial accepted")` and asserts there are exactly two. From the comment I want to leave there, the accept is logged once the answer is written. The dialer can see that answer and return before the server thread has recorded the log entry. So the vector can still hold zero or one entries. The fix is to wait with `eventually` until `logs->count(...)` reaches at least two before taking the snapshot. The existing exact-size assertion then still catches extra entries. I keep that `>= 2` in the wait so a surplus shows up as a clear size mismatch instead of a timeout.

The second test has a different cause. `ScopedLogCapture` seems to gather log entries from the whole process. Connections opened by earlier tests in the same binary may still be tearing down, and each one emits "control: per-call connection closed". So `wait_for_message(closed)` can be satisfied by someone else's close, and `count(closed)` can come out as 2 or 3 when 1 and 2 are expected. I could add a sleep or drain earlier tests' connections, but that is fragile and touches code outside this test. I could match on something server-specific, but the close entry only seems to carry a `peer` field.

So I scope by peer. Every connection this test's server accepts logs "per-call dial accepted" with a `peer` field. A small `closes` lambda collects those peers into a set. It then counts only close entries whose `peer` is in the set. The accept entries are already in the same capture, so no new plumbing is needed. A missing field reads as an empty string via `value_or("")`. That empty value could only collide if an accept also lacked a peer, and the final loop already expects every close to carry one. I rename the constant to `closed_message` so it does not clash in meaning with the lambda.

The waits change to `eventually([&]{ return closes() >= 1; })` and `>= 2`, and the exact checks become `EXPECT_EQ(closes(), 1u)` and `2u`. There is one edge case to consider. If a peer address from an earlier test's server were reused by a connection here, its stale close could be miscounted. Since each close pairs with an accept from this test's server, this is probably unlikely within one run. The final loop that checks level `Debug` and a present `peer` still iterates over all close messages, not only ours. That looks fine, because any per-call close should meet those properties anyway.

What the tests should pin down stays the same: exactly two accepts at Info level, then exactly one close after the lonely call, and exactly two after the older connection drops. The newer connection's call keeps receiving events. These counts now hold no matter what ran before or how the threads interleave.